A colour plane gets lent to the canvas in two places: handing out a single plane, and settling after a write-back when the file already holds the whole image. Each place records the lent size, row digests and lent flags its own way, so the bookkeeping can drift. Both should follow one path.

When `hand_out` lends a plane, it does several things. If nothing is lent yet, it sets `lent_size_` from `columns() - 1` and `rows() - 1` of the plane. It then takes the row digests, marks `lent_[index]`, and moves the plane out, leaving an empty `Plane` behind. `settle_lending` repeats this in a loop of its own, but it sizes from `image_.width()` and `image_.height()` and clears the planes instead of moving them. The two probably give the same size, but I'd rather not rely on that. I'll pull the steps into one private member that takes a colour index, does the bookkeeping and returns the moved plane. `hand_out` returns that plane, and `settle_lending` calls it for each of the three indices and drops the result. The header needs the declaration.

There are edge cases. `any_lent()` is only false on the first call, so `lent_size_` is set once, from the red plane. The digests must still be taken before the plane is emptied. A test should check that after `settle_lending` lends everything, `lent_size_` and the digests match what three separate hand-outs record, and that `reclaim` restores the image.